The workbook-writing source does not follow the project's agreed formatting style, and neither do a couple of related sources. Namespace and class opening braces sit on the same line, long calls are wrapped by hand in ad-hoc ways, and trailing comments are spaced inconsistently. Reformatting the whole code base in one pass is wanted, so that future edits produce small, readable differences without unrelated whitespace churn. This is purely a layout change: behaviour, output files and public names must stay exactly as they are.

In the workbook source, the anonymous namespace opens with its brace on the same line, and formatOf's parameter list is split across two lines even though it fits within the wider line limit the project uses. Inside NewWorkbook::save, the lxw_datetime initializer packs several fields per line. The worksheet_set_selection call is wrapped with arguments aligned under the opening parenthesis. Elsewhere, the NewWorkbook class brace sits on the class line, the CellFormat member comments use two spaces before the slashes, and the call in widenToContents runs past the limit. The cause is not a bug. The code was laid out by hand, or under older settings, and does not match what the formatter now produces.

Rather than fix individual spots by hand, I am running the formatter over the affected files. It puts namespace and class braces on their own lines, joins parameters that fit, and breaks a braced initializer one element per line. When a call's arguments do not fit beside the name, it breaks after the opening parenthesis and bin-packs the arguments. Trailing comments get a single space. I take the formatter's output as it comes instead of tuning individual cases, so that rerunning it leaves everything unchanged. The lxw_datetime fields, casts, the minus-one row and column offsets and the fit-to-pages condition stay identical.

There is nothing behavioural to test. The build must still compile, and the existing workbook tests should pass unchanged, which shows the layout changes had no semantic effect. A format check in CI would keep the style from drifting again.